Applying fit coefficients to a readings table is to be split into two halves that run on separate threads over the same table. At the moment the only way to read a line's words is the table's cell accessor. It caches the last line's blank position in mutable members, so two threads reading one table at once race on that cache. I want a way to get a line's Y and X words that keeps no state. Concurrent readers must then see exactly what the cell accessor returns.

CellText on TDataFileTable finds a row's start and end from starts_ and words_. When the line differs from cachedLine_, it scans from the start for the blank separating Y from X and stores the result in cachedBlank_ and cachedLine_. The cache exists because Y is requested just before X of the same row. But it makes a const method write shared members, so concurrent callers would corrupt each other. ApplyLines is about to be run as two halves over one readings table, and it currently calls CellText(0, line) both for its size bound and for the text.

I'll keep the cache for CellText callers rather than remove it, since the single-threaded grid path still benefits. I'll factor out two private helpers: BlankOf scans for the blank, and WordsAround slices Y and X given a line index and a blank offset. CellText then uses them with its cache, and a new public LineWords(int line) calls them with no cache at all. Making the cache thread-local or adding a lock would be heavier and still stateful. LineWords takes a 1-based line, like CellText's row, but it does no bounds check. Callers must stay within 1 .. LineCount(). The last line's end is words_.size(), as before, and the blank scan relies on every line holding one blank.

ApplyLines switches both loops to LineWords(line).y. For tests, RowsOf should check, for every row, that LineWords gives the same y and x strings as CellText(0, row) and CellText(1, row). That covers the first, middle and last lines, and empty words.